Everything the helper sends out (MCP server replies, native host frames, HTTP sync answers, installer console messages) should go through one outgoing-text path, so that output is handled the same way on every channel. Today each channel encodes and writes in its own way. Engine output with stray non-UTF-8 bytes, such as a Latin-1 "é", should also be read lossily instead of being rejected.

Right now `serve` turns each reply into text with `shared::dump_compact`, adds a newline, and writes it with `shared::write_all` from the process header. A comment claims writing cannot fail on encoding because replies hold only parsed or generated text. That claim no longer matches how the rest of the program treats output. The native host, the sync server's `send`, and the installer's stdout/stderr messages are all moving onto a shared outgoing helper. Leaving the MCP server on its own raw write would give it different treatment from every other channel.

So I switch this file to include the outgoing header and call `shared::write_outgoing(out_fd, std::move(*encoded))`. I keep the existing rules: skip a reply that fails to encode, and stop serving when a write fails. I drop the stale comment. A test should check that a reply is still written as one newline-terminated line.